The device-session tests check missing domains and domain names that would leave the lockdown folder, but not domain files with bad contents. A stored value of the wrong kind, a truncated plist, and a plist whose root is not a dictionary all go unchecked. Each should give a predictable result from `mobiledevice_copy_values`, both for a single key and for a whole-domain read. Callers should never get garbage or a crash from a broken file.

`keyAndDomainEdges` already checks three things. An empty key returns the whole domain as a dictionary. A missing domain reads as null. Names like "../faults", ".hidden" and "a/b" also read as null. What it does not cover is a domain file that exists but is malformed, and that is a likely thing to meet. I want three cases pinned down. First, `Name` stored as an integer should come back still as a number, and `toString()` on it should give an empty `QString` rather than a converted value. Second, a truncated plist that never closes its dict should read as null. Third, a well-formed plist with an array root should read as null as well. The last two must be null both for a named key and for the whole-domain query with an empty key, because the whole-domain path could take a different branch and hand back a non-dictionary. I should check that the lookup already behaves this way and fix it where it does not.

I'll reuse the existing "plain" device folder and write the extra files into its lockdown directory through a small helper. That is simpler than adding new fixture folders, and the helper's write result goes through `QVERIFY`, so a failed setup cannot look like a pass. In the loop, `QVERIFY2` carries the domain name so a failure shows which file broke. Separately, the detached watcher thread can still be scanning and calling back while statics are destroyed at exit. It should be stopped at exit under a lock held around each scan.